When the service reports only what changed, a sync pass still looks over the whole local folder, even if only a few items moved. Passes should look only at the part of the folder that is concerned. For that, the remote reader has to say which items changed and which folders were relocated. On a large drive this saves a lot of work.

The reader's Outcome today carries only three flags: complete, read and held. So the engine learns that an incremental read happened, but not what it touched. apply() records the folders and files the service sent. When given `known`, it returns removal candidates, and otherwise it discards what it saw. To scope a pass, the engine needs the set of changed item keys. It also needs the folders whose place changed (renamed, moved, trashed, restored, or new), because everything beneath those has to be rescanned as a subtree.

I plan to add two QSet<ItemKey> fields to Outcome. apply() will take an optional Outcome pointer, defaulting to nullptr, so it can fill those sets as it records each entry. Callers that don't care keep working unchanged. Because Outcome will gain fields, I'll add a static Outcome::of(complete, read, held) factory so existing brace-style constructions stay short. The changed sets only mean something for incremental reads. After a complete read the engine probably looks at everything anyway, but that still needs a check. Tests should pin down that a renamed or newly created folder lands in foldersMoved, and that a plain file edit lands in changed but not in foldersMoved.